Converting text between UTF-8 and the game's code pages is a hot path when catalogues are loaded and merged, and it costs more than it should. Text that is entirely ASCII, which is most of it, still goes through the full conversion when turned into UTF-8. In the other direction, every non-ASCII character pays for a general call and a string append. The first non-ASCII character also allocates a cache sized for the whole Basic Multilingual Plane, even though a file usually touches a handful of scripts. I want the same output, produced faster and with less memory.

Utf8ToCodePage::Convert reserves a string and copies each run of ASCII bytes with append, using AsciiRunEnd to find the runs. After each run it decodes one character with DecodeUtf8Char and hands it to AppendCharacter. AppendCharacter turns a byte order mark or anything at or above kBasicPlaneEnd into '?'. Otherwise, on first use, it resizes basicPlane_ to 0x10000 Converted entries, looks up the character, and calls convert_ on a miss. A result that is non-empty and fits in Converted::bytes is cached; anything else is appended uncached. Invalid UTF-8 makes the whole conversion return an empty string. In the other direction, both code-page classes send every string through a real conversion, either Widen then Narrow or toUtf8_.Convert, even when there is nothing to convert.

The costs are clear. Every non-ASCII character goes through an out-of-line call that appends to a growing string, and that holds even when the answer is already cached. Text in one script pays for a 64K-entry table on its first accented letter. And a pure-ASCII string converted to UTF-8 is its own answer.

First, I add IsAscii, built on the AsciiRunEnd scan that already exists. Both ToUtf8 overrides return the text unchanged when it passes. This is exact, because every code page in use maps bytes below 0x80 to themselves. Second, I split the cache per block of 256 code points, with basicPlane_ indexed by code >> 8 and blocks allocated lazily. Only the blocks a text touches cost memory. Third, Convert handles a cached character through a small lookup, Cached, and leaves the miss to ConvertFirstMet. ConvertFirstMet keeps today's rules unchanged: '?' for the byte order mark and beyond the plane, and caching only results that are non-empty and fit. DecodeUtf8Char and kBasicPlaneEnd then need to be visible where that inline lookup lives, probably the header, so their definitions leave this file. Whether Utf8CharLength still has callers needs a look before it goes. I keep a cache rather than calling convert_ every time, since the system call per character is the very thing being avoided.

For the output, I size the result to the input length up front and write into it, keeping a count of bytes used. ASCII runs are copied with memcpy, and non-ASCII characters are handled in a tight inner loop until the next ASCII byte. The premise is that code-page output is rarely longer than the UTF-8 it came from. When an append does not fit, the helper grows the buffer to at least double. At the end I trim it to the bytes used. This removes per-append capacity checks from the common path.

The subtle edge is the room left for that memcpy. It assumes the space still free is at least the UTF-8 still to be read. A conversion longer than its source, such as a multi-byte fallback, eats into that space. So I have to make sure the growth rule keeps the assumption true, not just the room for the current character. Other edges stay as they are: an empty input gives an empty result, a truncated or invalid sequence still gives an empty string, and an uncached long or empty result is still returned on each meeting.

Tests should pin down several things. ASCII-only text must round-trip identically through ToUtf8 and FromUtf8. Mixed text must match what the old path produced, including '?' for a byte order mark and for characters beyond the Basic Multilingual Plane. A character that appears twice must come out the same both times. Invalid UTF-8 in the middle of text must still give an empty result. There also needs to be a case where a character converts to more bytes than its UTF-8, followed by a long ASCII run, to exercise the buffer growth.